When a cubic regression basis (a smooth or a tensor margin) sits on a covariate column with too few distinct values, the error that comes back does not name the column. It also does not say that the column is constant or that its values are too close together to place k strictly increasing knots. Separately, a model whose model matrix and penalties cannot possibly fit in the process's memory only fails deep inside building or fitting. It should be refused up front with a clear out-of-memory message that gives the sizes involved. Users need both to understand what to fix.

Today a design builder calls place_cr_knots on the column view directly. Any failure to place k strictly increasing knots surfaces with whatever generic message the knot placer produces, and that message knows nothing about which column of x it came from. I want a wrapper, place_column_knots, that takes x, the column index and k. It returns place_cr_knots' result unchanged when that succeeds, or when k < 3, since then there are no interior knots to collide. Otherwise it works out why placement failed. I reuse distinct_cr_values and knots_on_distinct, which the knot code now exposes, and check the knots with validate_cr_knots. Doing this only on the error path keeps the extra sort off the common case. If the knots on the distinct values are invalid, I report either the constant-column case (nu == 1) or "too close together" with the distinct count. Otherwise the original error stands, for example one about k being too large to store.

For memory, check_design_fits_in_memory estimates 8·n·p bytes for the model matrix, plus (m + 2) p×p matrices: the penalties, the penalized Hessian and its factor. This is a lower bound compared with available_memory_bytes(). I take p as a double so huge widths do not overflow. If either term is at or beyond 2^64 bytes, I leave the case to the builders' own errors. When the available memory is unknown, I skip the check. The message pluralizes "penalty" by m.

Callers in the design builders still need to switch to these helpers, which needs a look. Tests should pin down the constant-column message, the close-values message with its distinct count, that a valid column returns the same knots as before, and that an oversized design throws OutOfMemory with the expected wording and singular/plural form.